When a key press in an SMS text field transliterates to nothing, the character just vanishes and nobody is told. The user should be told which character was refused and why. Otherwise they cannot tell a dropped key from a mistype.

Today TranslitEdit::Filter runs each typed character through TransliterateTyped, reading CyrillicAllowed() once per call, and concatenates the results. When TransliterateTyped returns an empty string, the character is dropped without a trace. The edit cannot raise a message box itself, because it knows nothing about the module kind or the dialogs. So I give it a CharacterRefused(char32_t) signal and emit it from Filter for each character whose result is empty. That means Filter can no longer be const. The page connects to the signal and shows the text in the right language, through TellRefusedTyping using a notTyped message. A refused character still adds nothing to the output, so the length cut after letters that fit stays as it is.

A test should type a character that transliterates to nothing and check two things: the signal fires once with that exact code point, and the text is unchanged. It should also check that no signal fires for characters that do produce output, including multi-letter ones.